Today the libvips-backed reader can report only a picture's upright size, so anyone who wants to know more about a JPEG, PNG, TIFF, WebP or HEIF file without decoding it has no way to ask. I want the header's facts available cheaply: stored width and height, alpha, channel count, sample size, interlacing and orientation, all under the usual pixel limit. A second problem is that memory from big pictures decoded on worker threads is not returned to the system after they are freed. The process stays large, and the next picture on another thread cannot reuse that memory.

Right now tvVipsReadSize opens a source with OpenSource, loads the header through Load, checks StoredSize against tvFitsPixelLimit, and returns only the upright size, using Orientation, which reports HEIF as 1. The image-reading front end is getting a general header query, tvReadImageInfo. It fills a tvImageInfo for our own readers and for the helper types, and for the vips types it needs a counterpart here. I'll write tvVipsReadInfo along the same lines as tvVipsReadSize, so that opening, loading and the pixel limit behave identically. It then fills the structure from the header alone: vips_image_hasalpha, vips_image_get_bands, vips_format_sizeof of the band format (clamped to at least 1), and orientation through the same Orientation helper. The size stays as stored, not upright, as the header comment promises.

Interlacing is the one field that may be missing. Not every loader sets "interlaced", so I check vips_image_get_typeof before vips_image_get_int and treat absence or failure as false. A failed lookup can leave a message in the vips error buffer, so I clear it before returning true. The struct is reset first so that no field keeps a stale value from the caller.

The memory problem is glibc's dynamic mmap threshold. After the first large block is freed, the allocator raises the threshold, so later big blocks, such as picture buffers and rows of large pictures, come from the per-thread arena. They stay there after they are freed, where another worker cannot reach them. Setting M_MMAP_THRESHOLD explicitly turns off that adjustment. I'll use one megabyte, a named constant, and set it in tvStartVips inside the call_once before vips_init, so it happens once and before any decoding starts. That needs malloc.h. A cap per arena or a malloc_trim after each picture would be alternatives, but the fixed threshold is the simplest and needs no calls scattered through the decoding code.

Tests should pin down the following. The info matches what a full decode shows for width, height, channels and alpha. A PNG saved interlaced reports interlaced, and a plain one does not. An EXIF orientation comes through, while HEIF reads as 1. An oversized header is refused, just as it is for the size query.